Image assets cannot be loaded through the asset registry today: asking the manifest-backed library for a bitmap by id always gives null, and the API hands back an untyped reference. Game code needs images by id, cached like sounds and fonts, and a missing or broken image should answer null with a trace.

Right now ManifestLibrary::getBitmapData returns nullptr unconditionally, with a comment pointing to the display kit's image loader. The base AssetLibrary, the Assets facade and the registry's image cache all traffic in plain rt::Ref, and the library header only forward-declares BitmapData. So callers get nothing, and even once something comes back they'd have to cast it. I'll make the real implementation resolve the id with pathOf, return null for an empty path, and call BitmapData::load. If load throws rt::TextError, I catch it, trace under "Assets" and return null, so the behaviour matches the other getters. I won't invent a separate loader path.

The type has to become BitmapDataRef everywhere at once: the virtual in AssetLibrary (which means including BitmapData.h in place of the forward declaration), the override in ManifestLibrary, Assets::getBitmapData, the cached lambda, and the registry's images map. Tests should write a small PNG from a BitmapData and check its width and a pixel value. They should also check that a cached call returns the same object and that useCache false gives a new one. Last, they should overwrite the file with garbage and expect null plus a trace that names the path.